Examining a newly given text file before it opens in the editor is slow for large texts. A file of several megabytes is read line by line to check the rules and then read again to load it. I want large texts checked much faster, using all cores, and loaded without a second read. The outcome must not change: a text that breaks a rule is refused and the line is named, wherever the fault falls. A clean text loads whole, and a UTF-8 text is still judged by its characters. The full-disk rewrite test also needs to keep failing part-way.

Today the examination walks the text line by line. For each line, `BrokenRule` names the first broken rule: a control byte other than the CR LF pairs and form feeds, a line over 79 characters, a missing CR LF after the last line, or a byte-order mark. When every line passes, loading reads the whole file again. For a text of several megabytes both passes cost real time. I plan a fast path that reads the file once in large chunks spread over the cores. It counts control bytes, finds line ends and measures the longest step between line feeds, and it builds the line index as it goes.

I am keeping the fast path a pure yes-or-no proof, not a second judge. Any doubt makes it return false and hand the text to the existing line-by-line examination. That doubt covers too many control bytes for the CR LF pairs found, a step longer than `kMaxLineLength + 2`, a byte-order mark at offset 0, a UTF-8 survey result, or an empty file. The fallback then names the line. Teaching the chunked reader to report line numbers itself would duplicate the rule messages and their wording, and refusals are the rare case. The count check allows one control byte beyond two per line end, for a CR whose LF opens the next chunk. The step across a chunk boundary is measured from the previous chunk's last line feed.

The tests have to catch mistakes at chunk edges, since that is where this design can go wrong. The reading unit is 128 KiB. I will build a clean text of 40000 lines: a first line of 31 characters and then lines of 78 characters, each ending in CR LF. That puts a CR LF split across the first edge, and I assert it is actually there. The clean text must load with no attention shown, reach "Line 40000" after End, and leave no backup.

Then I take faults out of that text. There is a control byte just before the edge and a tab just after it. There is the split pair's CR replaced by a letter, which leaves a lone LF, and a lone LF about twenty pieces in, where helper threads read. Near the end there is one line grown by two characters to 80, a control byte on the last line, and a missing final CR LF. Finally there is a byte-order mark in front. For each fault I work out the expected line from the newlines before the offending byte. The screen must show "Line N" followed by a space or a comma.

UTF-8 needs its own small check, because the fast path only proves code page 437 texts. A C1 control (C2 85) must still be refused. A line of 79 characters taking 88 bytes must still pass, even though it is longer than 79 bytes, which a byte-based step would misjudge.

The full-disk test needs another look. Its comment says the small file system cannot hold the backup and the new text together. If keeping the backup no longer copies the original's bytes, which the output-file tests for hard links suggest, then the limit that matters is the original plus the new text. I will correct the comment and shrink the tmpfs from 96k to 64k. I will also raise the original to 1000 tabbed lines, which stays between 40 and 60 KiB, so the write still fails part-way.